The application object keeps every form of the aircraft model and the modified flag as direct members, mixed in with app-level services such as the undo history. The model's state should be one separate part of the app, apart from the history, so it can be reasoned about and handled as a unit. Every test and benchmark that reaches the forms must keep working and keep checking the same things.

Right now App exposes frmTolvaneMain, frmDefineHW, frmFus, frmWing, frmTail and DataModified directly, next to history. The undo-memory test collects the seven component lists through those members. It makes a hundred focus-and-type edits on tbHWName and tbHWWeight, then checks two things: that history.MemoryUsed() stays below the bytes of one copy of the model, and that mnuUndo reads "Undo Typing". I want the forms and the modified flag grouped under a single model member of App, while history stays on App itself. The history records changes to the model, but it is not part of it. I could add forwarding accessors on App so the call sites stay as they are. That would leave two ways to reach every form and blur the boundary I am trying to draw, so I will change the access paths instead.

This test only needs its paths rewritten. The list of seven lists, the loop of a hundred edits and both expectations stay exactly as they are. The undo benchmark, the file-load tests and the window tests need the same rewrite. Those also pick up the recalculation header under its new app location. The model-bytes helper in the benchmark probably should match this test's sum.